The backup module's keep_backup takes the whole parsed command line, and the module pulls in the app-layer command-line header and the terminal progress display. That ties file-level backup logic to the application's option struct and to the screen. It cannot be used or tested without building a full command line. The header guard also does not match the module's place under file/.

The wanted outcome: keep_backup depends only on what it actually uses. That is the backup control, the suffix, the run's file arguments and whether they recurse, plus whether this is a dry run. Its behaviour stays otherwise unchanged.

Today keep_backup reads options.backup, options.backup_control, options.dry_run, options.files and options.recursive from a CommandLine. The helpers reached_by_run and may_make take the same struct only to walk the file arguments. refuse calls progress_erase before reporting, so the file layer also knows about the terminal's progress line.

I'll give the header a small struct of its own, BackupPolicy, holding the control (default none), the suffix (null meaning no backups), a pointer to the argument StringList and the recursive flag. Dry-run I'll pass as a separate bool, because it is not a backup setting. I could have passed four loose parameters, but the helpers thread the policy through unchanged, so one struct keeps their signatures short. The header then includes backup_name.h for BackupControl and tool_dstring.h for StringList instead of the command-line header. The guard changes to JOINT2SI_FILE_BACKUP_H. A null arguments pointer must count as zero arguments, so reached_by_run guards it.

Dropping progress_erase from refuse means the caller now has to clear the progress line before a refusal message, so I need to check the call sites. Each caller must also build the policy from its CommandLine. A test should build a BackupPolicy directly with no CommandLine and check several things: a null suffix or control none returns true and makes nothing; dry_run notes the backup without creating it; and a backup whose name hits an existing file matched by an argument is refused.